Today a port, once chosen, stays open until the program quits or the device drops. There is no way to give it up and pick another. Nothing on screen says whether the app is connected, to which port, or whether the link was lost.

A "Close Port" menu command is wanted. It should send what shutdown sends, close the port and let the chooser be used again. The status bar should permanently show "Not connected", the connected port and device, or "Connection lost".

Right now LinkController handles choosing and opening the port, the lost connection and the debug frame. choosePort disables the chooser and sets its tooltip to the device. portLost re-enables the chooser. Nothing closes the port deliberately, and no persistent text reports state.

I'll give the controller a small struct. It names the status-bar label, the Close Port action and the PC control switch, so MainWindow and Menus keep ownership and the controller just wires them. The constructor sets the field to "Not connected" and connects the action to closePort.

closePort first asks Panel::permits for ClosePort, so an interlock can refuse it. If the port is open, it sends PcControlOff under a BoardLink::Stop, hands reports over, and closes the serial port. Then it silently turns the switch off, clears the tooltip, resets the chooser to no selection and enables it, and restores "Not connected". choosePort writes "Connected: name — device" from m_opened. portLost writes "Connection lost".

MainWindow has to create the label as a permanent status-bar widget. A test should cover the whole cycle:
- the initial text;
- the connected text;
- the close, which writes a single zero byte, closes the port and re-enables the chooser;
- a reopen followed by an unplug, which shows "Connection lost".